The LAS export writes its data rows in reverse order. It does this by reading back a scratch file one block at a time through user-space buffers. For large exports that copy is slow. The export should be faster, and failure must still leave the old file untouched.

Right now AtomicFile::Write has its own loop around write(). It retries on EINTR, carries on after a partial write, and treats an error or a zero result as failure. The LAS exporter reads the scratch rows file with its own pread loop, ReadAt, reverses them in chunks and pushes everything through Write. I want AtomicFile to append a byte range straight from the scratch file descriptor, so the kernel can copy pages with copy_file_range. When that fails (another file system, an old kernel) it should fall back to pread plus a full write through a buffer.

Both paths need the same "write every byte or fail" loop. I'll take Write's loop out into a shared WriteFully(fd, data, size) in this header. It keeps the existing rule that a write taking nothing counts as failure rather than a silent short success. The header needs cstddef for std::size_t.

Tests should pin down three things. WriteFully returns true for size zero. It writes every byte across partial writes. It returns false when the descriptor is bad.